On the calculator all fault vectors share one handler, so the stepping commands guess which fault happened from the stacked PC and the instruction's mnemonic. A divide or CHK that reads an odd address is then reported as division by zero or CHK out of bounds instead of an address error. Stops should name the exception the core actually raised.

Today FaultHandlers reads the six fault handlers from the vector table once per command. When an instruction lands in a handler that several faults share, TellFault uses two clues. It checks whether the stacked PC equals the instruction address, which marks an illegal or privileged opcode. Otherwise it reads the disassembled mnemonic, so a "div" counts as 5, a "chk" as 6 and trapv as 7. That guess breaks as soon as an instruction can raise more than one fault: a divide reading 0x3001 takes an address error, not vector 5.

Guessing better will not close this, because the core already knows the answer. So DebugTarget::RunOne should report the first exception raised during the instruction along with the RunResult. The header then needs <optional>, and CalculatorTarget and the test's FlatTarget must be updated to match. The stepping code can drop the vector peeking and match the raised vector against the fault range from address error to privilege violation. A TRAP or an interrupt also raises an exception, but it falls outside that range, so it is no fault. The level-7 interrupt that answers a protected write still has to step normally; it lies outside that range too, but I should confirm it. Tests should pin the divide and CHK odd-address cases to vector 3, plus CHK out of bounds as 6.